The detector already supports a fast attack (ATTACK=FAST), where transmit can start as soon as the voice band rises over its noise floor. Today the only way to turn it on is to edit the configuration file. Users want a checkable "Fast attack" entry in both the window menu and the popup menu. Toggling it should take effect at once, without a restart, and the choice should be saved.

The window menu currently runs OmniRig, Soundcard, Level history, Comm Port, Mute, the rig switches, then About and Exit. The popup menu runs > A, > B, Mute, OmniRig, Soundcard, Level history, COM Settings, About, Exit. Neither offers the attack mode. I'm putting "Fast attack" directly after "Level history" in both menus, as command 557, next to the other 55x commands. The menu entries won't hold the setting themselves. Each one calls FastAttackClick, which flips the station's choice, sets the checked state on both actions from VoxStation::FastAttack, and then writes the INI. That way the two menus can't disagree, and the configuration is rewritten on every toggle. On startup, ReadConfiguration sets the attack from the settings. Each action's initial check comes from the station when the menu is built, which probably happens after the configuration has been read.

For tests, windowCommandMenu and popupMenu pin the new item's text and position and the 557 id in the window menu. The benchmark now runs ticks with both attacks, so the cost of the fast path can be measured.